Every station reader, such as the meter-limits reader, has to repeat each command's expected answer length and matching mode at every call site. Completion also arrives as a bare integer, and the prompts pointer can be null. These details should live in one place, so the readers are harder to get wrong and easier to read.

Today MeterLimits derives from QuerySequence. It takes Prompts by pointer and spells out each send with a length and a mode: COMM with 11 and kModeExact, READ_STATUS with 27, READ_CMOS with 45, READ_METER with 93, and WRITE_METER with 0 and kModeAck. Its completion receives an int named failed. RegistersReader repeats the same pattern with 75 and kModeAtLeast. Those numbers really belong to the command, not the caller, so I want the base to look them up from the command code. That makes send(COMM) enough. Completion should carry an ExchangeResult instead of an int.

I will switch MeterLimits to StationSequence. It will take Prompts by reference, since a sequence probably always has one, and override completion(ExchangeResult). Inside, I derive failed by comparing the result with ExchangeResult::Failed, so the existing state logic stays as it is. The other readers follow the same pattern: MaximumReader, RegistersReader, HardwareInfoReader, AlarmLimits, FlyingMeasurement and AddressSearch. Their callers must now pass a reference instead of a pointer. A test should pin down that each command's length and mode in the shared table match the old per-call values, including the ack-only mode for WRITE_METER and the at-least mode for READ_REGISTERS.